The read-only path fields in the dialog (internal image, external image, cmdkey path) are drawn with the same white background as the editable fields. Users take them for text boxes to type into. Like the Windows dialog, they should show the dialog's own grey background, while the editable fields (title, note, digest) stay unchanged.

Today makeControl builds a LimitedLineEdit or a multi-line edit and only sets it read-only when the template style has kReadOnly. Qt does not change the background of a read-only edit, so the path fields still paint their Base colour. They look editable even though a click on the multi-line one opens the chooser. Windows draws read-only edits in the dialog face colour. I'll override the palette's Base with its Window colour for each read-only edit, in both the single-line and multi-line cases. A stylesheet could do the same, but it would fight the rest of the styling, and a palette tweak is enough.

The test should grab each control and sample a pixel near the bottom-right corner, 4 pixels in from each edge, away from text and frame. For IDC_INTERNAL_IMAGE, IDC_EXTERNAL_IMAGE and IDC_CMDKEY_PATH that pixel must equal the dialog's Window colour. For IDC_TITLE, IDC_NOTE and IDC_DIGEST it must differ, so the editable fields are shown to be untouched.